When a list box sits on a template window, editing its entries on the template does not reach the pages built from that template. Adding, moving or deleting entries, or typing an entry's text into the inspector, leaves the copies on the other windows with their old entries. Every copy should follow its original. Its entries should match the original's in order, text and value. They should be named with the copy's template path, be marked as coming from the template, and stay ahead of the window's own components. Today a template list box silently falls out of sync with the pages that use it.

Today `TWListBox::EntriesChanged` only notifies the project that the box changed under `oiiItems`. The entries are separate page components held in `WItems`, and no setter carries them over. That means nothing hands the change on to template copies the way other dialog values are handed on. The radio group test shows that mechanism, `HandOnEdit` followed by a take-over on each copy. So I will have `EntriesChanged` also call `WPage->HandOnEdit(*this, ItemsText(), oiiItems)`. I will also give `TWListBox` a `TakeOverFromOriginal` override that reacts to `oiiItems` from another list box and ignores itself.

Patching individual entries on the copy is the obvious alternative, but it gets fiddly with moves and deletes. Rebuilding is simpler. The override deletes the copy's old entries from the page, from the last one backwards. It then creates a new `TWListBoxItem` for each of the original's entries, copying text, value, selection and caption. It marks each one `IsFromTemplate` with the copy's `FromTemplateName`. Each entry goes into `PageComponents` right after the copy's list box, counting the position up, so the entries stay among the template copies and ahead of the page's own components. The copy's name ends with the original's name. The part before that suffix is the template path, for example "T_", and I put it in front of each entry name. If the names don't fit that pattern, the path is empty. `WItemIndex` carries over only if it is still in range, otherwise it becomes -1. Afterwards I notify `oiiItems` for the copy.

There are edge cases to check. Entry text typed into the inspector has to reach the copy's entry of the same name. That probably works because the rebuild takes the original's current text whenever the item list is handed on. After `MoveItem` the copy should show the new order and the edited text. After `DeleteItem` the copy's stale entries must actually leave the page, not just `WItems`.

The test builds template T with a list box and page P with a hand-made copy named "T_"+name, plus a page-own label. It adds two entries and expects "T_Eintrag1=Eintrag1 T_Eintrag2=Eintrag2" on the copy, plus at least one change notice for the copy on `oiiItems`. It then edits the second entry to "Fußball", moves it up, and checks the copy's order, the template flags, and that each entry's `ListBox()` is the copy. It also checks that the label is still last. Finally it deletes the first entry and checks that P has three components left.